When an option is off, its picture shows the symbol in plain grey, so every disabled option looks the same and is hard to tell apart. Off symbols should keep a lighter shade of their own colour, still without the tile. The "No ..." options should show their strike-through only while they are on.

Today optionPixmap draws each option's symbol in its colour on a lit tile when the option is on. When it is off, the symbol is grey with no tile. The "No ..." options are struck through in both states. Because every off symbol is the same grey, a row of disabled options loses the colour cue that identifies each one. The fix is to draw the off state in a lightened version of the option's own colour. I prefer that to a more transparent symbol, which would depend on whatever background lies behind it. I also want the strike-through only while a "No ..." option is on, since that is when the "no" actually applies.

The declaration stays the same. Only the doc comment and the drawing code in the implementation file change, and I still need to find where the grey is chosen and where the strike is drawn. The sound waves and the closed lock keep their existing on/off behaviour. One edge case is a base colour that is already very light: lightening it may leave the symbol too faint, so the shade needs a sensible cap. optionIcon probably builds on optionPixmap and should pick up the change, but I need to confirm that. A test should render each picture off and check the pixels are tinted rather than neutral grey. It should also check that the "No ..." strike shows when on and is absent when off.